The test sources, and some of the platform code they exercise, do not share one layout. Some lines run well past the project's width. Some functions and `if` bodies sit on a single line while others are split. `switch` case labels are indented in one place and not in another. Long initializer tables are wrapped by hand. Every edit therefore brings formatting noise into review, and the code cannot pass an automatic format check. I want these files brought into the project's standard style, with no change to what any test checks or how the code behaves.

The resource-compiler tests, the program-resource tests and their neighbours are laid out by hand. `Compiler_Path` keeps its early return on the same line as the `if`. `SetUp`, `TearDown` and `Quiet_Proc` are one-line bodies. Several `EXPECT_NE(stOutput.find(...), std::string::npos)` calls and the `ERROR_CASE` rows run long. The dialog, caption and string tables are split at whatever points looked right when they were written. The dialog test's `Test_Dialog_Proc` indents its case labels, and the window code packs a `CREATESTRUCTA` initializer and the built-in class list freely. Nothing here is wrong in behaviour. It simply does not follow one rule, so the formatter rewrites these files whenever someone touches them.

The fix is to run the project's formatter over these files as a purely mechanical pass, not to re-wrap lines by hand. Hand edits would drift again and could never be checked. A tool-driven pass is reproducible, and it makes later changes show only real edits. The resulting rules are probably a column limit of about 100, no short functions or `if` bodies on one line, case labels flush with the `switch`, and short case bodies allowed on one line. I accept the formatter's choices even where they look odd. For example, it column-aligns `kTemplates` with an extra space before some entries, and it repacks the `STRING_CASE` table into rows of five. Correcting those by hand would only be undone by the next run.

The main risk is changing what a test asserts by accident. The expected dialog line in `CompilesTheSupportedSyntax` is built from adjacent string literals. It must keep exactly the same bytes, including the octal escapes and the break between "20, " and "200". Only where the call wraps may change. The same applies to each `szScript` and `szExpected` pair in the error cases. Splitting a row across two lines must not touch the text inside the quotes, such as the `'\\q'` escape or the file:line prefixes the test looks for. The streamed failure message after `EXPECT_NE` is only re-broken at a `<<`, so it still prints the script and the error text in the same order.

In the dialog procedure, moving the case labels must not change control flow. Each `case` must still return exactly as before, with no fall-through added or removed. `WM_DESTROY` collapsing onto one line is only layout. The trailing comment aligned after `EXPECT_TRUE(IsWindow(hDlg))` moves by one column, and that is cosmetic too.

The other files in this pass are the dialog and message-queue tests and the window implementation. They get the same treatment. I should probably also check whether anything else in the tree still differs from the formatter's output, so that a format check can be turned on without failing right away. That needs a look across the whole project rather than only these files.

No new test is needed, because nothing behavioural changes. The existing suites act as the guard and should pass unchanged. These include the resource-compiler cases, the check that every template id opens and returns `IDCANCEL`, the caption and string lookups, and the nested-dialog and message-order tests. A second formatter run over the result should be a no-op. That shows the layout is stable and not something that will be reshuffled again.